Node coordinates are stored as integers in hundredths, and the conversion to real units is written out by hand as a division by 100.0 across the load, slab, combination and geometry code. The same truncated π and 2π values are also redeclared as file-local constants in several places. Converting a coordinate, or comparing an angle against π, should mean the same thing everywhere and be spelled once. That way a reader can tell intent from an arithmetic literal, and the copies cannot drift apart. Numerical results must not change.

In CSLoad::ReadCorners each corner node is turned into a Point3D by dividing m_nX, m_nY and m_nZ by 100.0. SortNodesByAngle normalises atan2 results with a file-local kTwoPi (6.28318530717958) and rejects a polygon when a turn exceeds kPi (3.14159265358979). The geometry helpers file has the same two constants with the same digits. The coordinate division is repeated in the slab, comb and drift code. None of this is wrong, but it is duplicated, and the constants carry a precision that is easy to "fix" in one copy only.

I'll rely on the shared units header, which provides a hundredths-to-units conversion and named π constants that keep the existing 14-digit truncation. The names kPi14 and kTwoPi14 say outright that these are the truncated values. Swapping in std::numbers::pi or M_PI looks tidy, but it would change results at the margins. The turn > π test decides whether a polygon counts as convex, and a full-precision π could flip borderline cases and alter saved-model behaviour. So the exact literals stay.

One detail matters. Where code added two stored values before dividing, as in the Height and floor-height differences, I convert the integer sum or difference once. That keeps the evaluation order, so the result stays bit-identical. In places like PlanDistance each term is converted on its own, just as it was before. Every file that uses the helper needs the include, and the local constant blocks go away. A test should pin that the conversion of several integers, including negatives, equals the value divided by 100.0. It should also pin that the π constants equal the old literals, and that a polygon with a turn just past π is still rejected.